A found row is described in several shapes today. The searches have their own row type. The address resolver hands back its own located records, which the lookup side converts one by one. The code lookup answer carries its own kind enum and loose strings for the office name, the street and the retirement date. The search header also depends on the locate layer just to name how located rows were reached. The aim is one description of a row (area, office or retired) and of "how it was reached" that the resolver, the code lookup and the searches all share. The rows, their text and the messages should stay as they are.

Right now the search rows header defines `RowKind` and `FoundRow`, plus the builders `AreaRow`, `OfficeRow` and `RetiredRow`. It includes `locate/reached.h` so that `SearchResult` can hold a `locate::Reached`. The resolver in the locate layer produces `locate::LocatedRecord` values, each with a postcode record, an `office` flag, and separate `street` and `name`. In the located-rows code, `LocatedRow` rebuilds each of these as a `FoundRow` before `AddFoundRow` sees it. The code lookup's `CodeAnswer` has yet another enum, `CodeKind`, with a `None` value. It keeps a `PostcodeRecord` plus `officeName`, `street` and `retiredOn` as strings, and it also pulls in the resolver's header.

The root cause is where the row type lives. It sits in lookup, but the locate layer needs to produce rows too. Locate cannot include a lookup header without turning the dependency around, so it invents its own record, and lookup has to translate it. Lookup, in turn, reaches up into locate for the `Reached` enum. I want the row type, its kind and `Reached` (with `Describe`) to sit in the store layer, beneath both. Then the resolver can fill `store::FoundRow` records directly, `LocatedRow` goes away, and the search header includes store headers only. I could keep `FoundRow` in lookup and teach locate to include it, but that ties the resolver to the search code. Keeping the converter works, but it leaves two shapes for the same data. Putting the type in store is the smallest common ground.

In this header I am dropping the enum, the struct and the three builder declarations, and qualifying every use as `store::RowKind` and `store::FoundRow`. That covers `SearchRowText`, `SearchRow`, `SearchRowOf`, `SearchSink::AddSearchRow`, `RowReference::kind` and `AddFoundRow`. `SearchResult::reached` becomes `store::Reached`, defaulting to `None`, and I give its comment its own line. The builders' bodies leave the search rows source and should probably become the store's own constructors. In the source, the switch statements and `SearchRowReference` just change their qualification.

The builders carry details that must survive the move. `RetiredRow` takes `retired.last` but overwrites its code with the history's own `retired.code`, and it copies `retiredOn`. The record number stays 0 for retired rows, which `RowReference` relies on. `AreaRow` goes through `store::AsOfficeRecord`, so street and name come out blank. A located office has to come out of the resolver with its street and name already set on the office record, as `LocatedRow` does today. Otherwise the located office rows would lose their names.

Other places need to follow. `ListLocatedRecords` now iterates `store::FoundRow` directly, and it can become file-local, since only `AddressSearchOrLocate` calls it. The `static_assert` tying `locate::kMaxLocatedRecords` to `kMaxSearchRows` moves there with the resolver include. `LocatedMessage` and `LocatedSummaryRow` take `store::Reached` and call `store::Describe`. `CodeAnswer` becomes a `found` flag, a `store::FoundRow` and a count, where the count is 1 for a retired code. Its callers, which read `kind`, `officeName`, `street` and `retiredOn`, still need a look and a rewrite. Every remaining include of `locate/reached.h` needs checking too.

Tests should pin down that nothing visible changes. The row text and the whole row for each kind should match what they produce now: the 140-byte area row with its decimal number, the wide office row with `J` and its number, and the retired row ending in `R` with its date text. `SearchRowReference` should read each of those back to the same kind and number. A located search should list office rows that carry the office's name and street. `LocatedMessage` should give the same string for each `Reached` value. A code lookup should report a retired code with its own code rather than its last record's, and with its retirement date.